When the program runs as a Windows screen saver, it still pops up the settings chooser before starting. The saver is launched with its own flags, so it should start straight away with those settings and show no dialog. Ordinary launches keep the chooser.

Right now WinMain always calls DialogBoxParamA with SettingsDialogProc once BASS is set up and the music stream is created. A return of 0 means the user cancelled, so we exit with 1. A return of -1 means no dialog could be shown, and then we carry on with the defaults. After that, settings.sound decides whether BASS_SetVolume(0) mutes playback. A screen saver launch comes with its flags on the command line. Showing a chooser in that case is wrong, because nobody is there to click it.

I'll put a check ahead of the dialog, settingsGiven(&settings), that fills settings from the flags and returns true when they were present. Short-circuit evaluation then skips DialogBoxParamA entirely. The cancel path only applies when the dialog actually runs, and the sound handling stays the same either way. settingsGiven probably lives elsewhere and needs a look at how it parses the flags. A test should pin down three things: flag launches show no dialog, the parsed sound setting is honoured, and plain launches still get the chooser, where cancelling still exits.